The Windows socket layer gives no way to half-close a connection. We cannot end our own sending while still receiving, and we cannot tell whether the peer has ended its sending without consuming its data. Callers need both on Windows so a stream can be finished cleanly in one direction while replies still arrive.

Right now the Windows socket code has send_some, recv_some and the wait functions, but nothing for half-close. Windows shows the peer's end of input only through a read. To detect it without consuming data, I check readability first with a zero-timeout select, so a healthy socket never blocks. Then I peek one byte with MSG_PEEK. A return of 0 means the peer shut down its sending. A non-transient error counts as closed too, which I test with the existing transient helper. If unread bytes are still queued, the peek returns them and the end stays hidden. I accept that, because the caller's later reads reach the same hang-up. Sending shutdown is just shutdown with SD_SEND.

The header needs declarations that say bytes may still wait unread. The test should check these points on a loopback pair:
- The server's check reads false at first.
- After the client shuts down sending, the server eventually sees the end. I poll with a deadline, since delivery is asynchronous.
- The server can still send to the client after that.